The twips-per-pixel factor of 15 is written out by hand in several places. This file has its own local twips helper, and it divides the screen size by a bare 15.0f. The Screen object also returns 15 on its own. If any one of these copies changes or drifts, dialogs end up sized or placed wrongly. The conversion should be defined once in the forms library, and every caller, this dialog code included, should use that shared definition.

Right now this file defines a local Twips(int) that multiplies pixels by 15.0f. CentreOver turns the screen size from twips into pixels by dividing forms::Screen.Width() and Height() by a literal 15.0f. It then centres the form over the owner's window rect, or over that screen area when there is no usable owner rect, and passes the result through Twips into form.Move. The Screen object's TwipsPerPixelX/Y also return a hard-coded 15.0f. That makes three independent copies of one fact. My plan is to put a single TwipsPerPixel constant and a PixelsToTwips conversion in a small metrics header in forms. The Screen object and this file both draw on it, and I delete the local helper rather than leave it as a thin wrapper.

I could instead call Screen.TwipsPerPixelX() here. But the conversion is a plain constant and not a per-axis runtime property, and a shared free function keeps CentreOver compact. Behaviour should stay identical as long as PixelsToTwips keeps the same multiply-to-float result. The centring arithmetic, the owner-rect validity checks and the LONG casts stay unchanged. A test should pin down that a form centred with no owner lands at the same twip coordinates as before. It should also check that TwipsPerPixelX/Y agree with the shared constant. Other hand-written 15s in the project probably need the same sweep.